The main window source and its test don't match the project's formatting rules. The includes are out of alphabetical order, and a few statements run past the column limit or wrap oddly. A formatter check would flag them. I'd like them to conform so formatting checks stay clean. Behaviour must not change.

The include block in the main window file lists QDir before QDesktopServices. Sorted order puts QDesktopServices first. In CreateAutoWindows, the SetSelectorWidthSource call with its lambda over FrameWidth and FrameMarginsOf(FSelector) sits on one line that is too long for the column limit. The cause is probably that these lines were edited by hand without running the formatter. The fix is to do what the formatter would do: swap the two includes, and break the call after its opening parenthesis so the lambda moves to the next line.

The lambda body stays exactly as it is. Include order among Qt headers has no effect here. The test file has the same problem in the loop over TCase values in NewStartsInTheOpenTournamentsFolderWhenNoneIsRemembered, so I rewrap it there too. Nothing new needs testing. The existing tests should still pass, and a formatter dry run on both files should report no differences.